The board grid's placement rules live in the header that holds the grid's texts and banner captions, which mixes two unrelated jobs. The form code also moves widgets by patching one or two coordinates and keeping the rest from their current geometry. As a result, where a board button, the stack bar, the lamp header or the board marker ends up depends on what happened to the widget before. I want each of these placements to be stated in full in one layout place, with the texts header left to texts. The visible behaviour, including both broadcast box widths, must not change.

Today the form code places the board-grid widgets with two narrow helpers. setLeftUnits reads the widget's geometry and replaces only x. setTopAndHeightUnits replaces only y and height. The values come from inline functions in the texts header: cellHeaderLeft, stackBarTop and stackBarHeight, boardPointerLeft, and boardButtonTop and boardButtonHeight. The two broadcast widths, 113 and 57, also live there, beside the board captions and the address-digit helpers. That header's own comment calls this "reference geometry", which shows it sits in a file meant for texts.

The real weakness is in the helpers. Every move keeps whatever the widget already has for the coordinates it does not touch. Shape15 is the clearest case: showBoardRows reads its geometry, keeps x and width, and writes a new top and height. Command4 buttons keep their left and width across every highlight. If anything else moves one of these widgets, the grid drifts, and nothing puts it back. I would rather each call state the full rectangle, or the full position for widgets whose size never changes.

My plan is a layout header under shell/widgets with a layout namespace. It gives rectangles for what changes shape and points for what only moves. boardButtonRect(slot, selected) covers the buttons and stackBarRect(lastBoardIndex) covers the bar. lampHeaderPos(lastBoardIndex) places the cell header and boardMarkerPos(slot) places Image1. The broadcast widths move there too. In this file I replace the two helpers with setRectUnits and movePosUnits. movePosUnits still takes the size from the widget, the same way setWidthUnits already reads back geometry. Keeping the old partial helpers and only moving the constants would be simpler, but it would leave the drift in place. Putting whole rectangles into the texts header would deepen the mix of concerns.

Full rectangles mean the layout must also know values the old code never spelled out. It needs the left and width of each board button and of Shape15, and the y of Label9[1] and of Image1. I have to take these from the form's design values so nothing moves on screen. The existing formulas must carry over unchanged. For example, the selected button sits 5 units lower and is 30 tall instead of 41, and the bar's top rises by 40 per extra board. In the texts header I remove the Rect struct and these functions and rewrite its comment. I still need to check that nothing else in the project uses that Rect or those names.

On edge cases, Command4_Click already rejects an index outside 0..kBoards-1 before it moves the marker, and the marker call sits after that guard. layoutBoardGrid passes st.selectedBoard and st.lastBoardIndex straight through, so the layout functions must give sensible results for any value the state can hold at start-up. highlightBoardRow sets every button's rectangle on each call, so a row that is no longer selected returns to the unselected shape. applyBroadcastBox now reads the widths from the layout namespace, and its text and companion-label behaviour stays as it is.

For tests, the broadcast start-up checks that come with this change cover the texts and visibility of Check5 and Label19. Geometry needs its own checks. I would select several boards and confirm each Command4 rectangle for the selected and unselected states. I would vary lastBoardIndex and confirm Shape15's rectangle and the header position. I would also confirm Image1 follows the selected board, and that toggling a broadcast box switches between the two widths.